Camera uploads fail on some models because their CGIs expect the request head in an exact form, including line order. The current HTTP client reorders headers, for example putting Host first. Uploads should send the request head exactly as intended, over a plain connection. That needs the camera's address split into host, port and path, and a correct Host header built from them.

The upload code is moving off the curl session to a plain socket, so it no longer gets URL parsing or Host header construction for free. Next to the multipart helpers I am adding a small parser for "http://host[:port][/path?query]". It accepts the scheme case-insensitively, rejects anything else, and takes everything from the first slash as the request target, or "/" if there is none. It reads an optional port of one to five digits, rejecting zero and anything above 65535, and defaults the port to 80. The host must be non-empty and must not contain '@', because userinfo in the authority is not something I want to pass on as a host. I am not handling IPv6 brackets here; the split happens at the first colon, which would probably need a look if cameras were ever addressed that way. I am also adding a Host value that appends ":port" only when the port is not 80.

Tests should cover an uppercase scheme, a missing path defaulting to "/", query kept verbatim, an empty, too-long, non-digit, zero or out-of-range port, an empty host, an '@' in the authority, and a non-http scheme. For the Host value, they should check that port 80 is omitted and other ports are kept.